The element table stores atomic masses rounded the way the old printed cards showed them: lithium 6.9, sulfur 32.1, lawrencium 262. This skews computed mass percentages; sulfuric acid's hydrogen shows 2.0 % instead of 2.1 %. Masses should follow current standard values, with lawrencium at 266.

The test numbersAreTheValuesTheCardsAlwaysShowed pins lithium at 6.9, sulfur at 32.1 and lawrencium at 262. The maximum-mass loop expects 262 as the heaviest element. Because the data keeps those rounded card values, the errors carry into every derived number. For H2SO4 the window shows 2,0 % hydrogen and 65,2 % oxygen, where more precise masses give 2,1 % and 65,3 %. The fix belongs in the element data itself. Adjusting only the display would leave molar masses slightly wrong everywhere they are reused.

I'll update the expected values to 6.94, 32.06 and 266, and the maximum mass to 266. Lawrencium probably stays the heaviest entry, but that needs checking. The fuzzy double comparisons hold as long as the stored literals match. Displays still round to one decimal, so sulfur still reads 32,1 in the constituents table. The window tests need their percentages updated. Those tests also take the French typography of the same pass: a non-breaking space before the unit, and «  » around symbols in error messages.